Several test files each carry their own copies of the same world-inspection helpers. They keep their own player and dialogue type constants, their own lookup of a character by type, and their own reading of a presenter's code slot. The new-game end-to-end test is one of them: it has a private player-health reader built from these pieces. The copies can drift apart, and they pull in headers the tests do not otherwise need. The tests should rely on one shared set of helpers for finding characters and reading their values, with no behaviour change.

In this test, PlayerHealth looks up the row of the first character of type 2 through AZ_Client::findCharacterByType. It gets that row's presenter, finds code slot 20, and returns the value one word past the slot. It returns -1 when there is no player or no slot. The only use is an EXPECT_GT against 0 inside the level-exit check. The same lookup is repeated in the level-play support, the sample-game test and the camera/dialogue test. That is why Character, Word and Holds are moving into the shared WorldCounts support, next to CountWorld.

I'll include WorldCounts.h and replace the call with Word(Character(kPlayer), kHealth, 1). One edge case differs. With no player, Word returns kAbsent rather than -1. I'd want to check that kAbsent is not positive, so the EXPECT_GT still fails when the player is missing. I'd also confirm that kHealth is the same code id 20 that PlayerHealth used. Once this is done the local kPlayerType constant goes away. So do the includes for CGameApp.h, CSaveGameMgr.h and AZ_Presenter.h, which were only there for the helper or are otherwise unused here. MenuItems and CurrentLevel stay as they are.

No new test is needed. The existing NewGame test should still pass both levels with positive health at each exit and the same saved-game contents. That shows the shared helper reads the same value the private one did.